A reparse point can come back from the directory search with a tag of zero. Some file systems show links that way. We treat that as a non–name-surrogate and trust it like ordinary content. Such entries should be distrusted the same way as ones whose tag cannot be read, because no real reparse point has tag zero.

Today `is_name_surrogate` returns false for anything without `FILE_ATTRIBUTE_REPARSE_POINT`. For reparse points it opens a `FindFirstFileW` search and reads the tag from `dwReserved0`. If the search fails, it already answers true, meaning the entry is not trusted. Otherwise it checks `kNameSurrogateBit`. The gap is a successful search that reports a tag of 0. No genuine reparse point carries that tag, but some file systems present links like this. The bit test then says "not a surrogate", so the link gets treated as plain content.

I'll fold the zero-tag case into the existing untrusted branch rather than adding a separate path. Distrust is already the rule for an unreadable tag, and an impossible tag deserves the same answer. Non-reparse entries and nonzero tags behave exactly as before. A test should check that a reparse entry reporting tag 0 is classed as a surrogate, that a failed search still is, and that nonzero tags follow the bit. Callers probably need no change, though how they use the result is worth a look.